The table component can create a table only from FieldDefs and IndexDefs. It cannot copy a table, import one from another dataset, or restructure a stored table while keeping its rows. The FieldDefs and IndexDefs model has no place for engine details such as autoinc settings, defaults, min/max values, blob compression or per-column descending and case-insensitive index flags. Users need to copy a table within the same database or into another database file, with progress reporting and an error log. A copy-table command-line tool depends on this. Users also need to rename fields and restructure tables without losing data.

Today TORBTable::CreateTable walks FieldDefs, maps each type through DeclaredOf, and turns a Required field into a not-null constraint. It builds engine indexes with a file-local EngineIndex helper, which applies the ixDescending and ixCaseInsensitive options to every column alike. AddIndex takes only a name, a fields string and options, so an index whose columns sort in different directions cannot be described at all. Going the other way, InternalInitFieldDefs in the dataset collapses per-column flags into all-or-nothing options, so reading a table's indexes and recreating them can lose information. SplitNames and DeclaredOf sit in an anonymous namespace, and FieldTypeOf is file-local in the dataset source. That blocks any new copy or import code in a separate unit from reusing them.

I will add engine-side definitions next to the dataset ones: TORBAdvFieldDef and TORBAdvIndexDef, held as public vectors on TORBTable, plus a ReadAdvDefs that fills them from the stored table. The field definition carries a FieldID, with -1 meaning a new field. That lets RestructureTable match old and new fields by id rather than by name, so a renamed field keeps its values. The alternative would be to extend TFieldDef itself, but that type belongs to the generic dataset layer, and autoinc bounds or blob block sizes have no meaning there. CreateTable will use the engine definitions when AdvFieldDefs is non-empty and otherwise keep the old FieldDefs path, so existing callers are unaffected.

Per-column index flags go in DescFields and CaseInsFields strings, on both the engine index definition and the dataset's TIndexDef. I am splitting the IndexDefs rebuild out of InternalInitFieldDefs into LoadIndexDefs. Then AddIndex, DeleteIndex and the new operations can refresh IndexDefs on an open cursor through a small OnTableCursor helper, which runs the work on the open cursor or on a short-lived one. SplitFieldNames becomes public and accepts ',' as well as ';', because users write field lists both ways. FieldTypeOf and DeclaredOf move out of their anonymous namespaces and are probably declared in a shared component-types header that both sources include.

CopyTable and ImportTable report progress through std::function events, following the existing style, so the header needs <functional>. Before/After notify events cover copy, import and restructure. The progress callback receives a Continue flag, and clearing it stops the operation with a false result. Problems go into a log string. With ignoreErrors, structural problems are logged instead of raised, while row problems are always only logged. The destination can be "" for this table's database, "MEMORY", or another file with its own password. A Sibling helper builds a second component on the same database for same-database copies. RestructureTable must leave the table as it was unless the whole change succeeds, so it should build into a new table and swap only at the end. EngineCursor exposes the cursor, or null when closed, so ImportTable can tell whether its source is an engine dataset whose own indexes it can copy.

Edge cases: an index that names no fields is still rejected; a field with no engine type is an error; copying onto an existing name fails unless overwrite is set; and a renamed field has to survive a restructure through its FieldID. CreateTable now replaces an existing table of that name, so the header comment must say so.

Tests should check that a round trip of ReadAdvDefs followed by CreateTable keeps mixed descending and case-insensitive columns, and that a comma-separated field list works. CopyTable into the same file and into a second file should keep rows and indexes. A progress callback that clears Continue should make CopyTable return false. RestructureTable with a renamed field should keep its data, and a failing restructure should leave the original table untouched.